Several tests each hand-roll a TCP listener on 127.0.0.1, either to hold a port taken or to act as a trap that must not receive a connection. The copies differ and some skip error checks. The test helpers should offer one shared way to do this, so tests stay short and consistent.

Today three tests repeat the same steps themselves: socket, bind to loopback port 0, listen, getsockname for the port, then a manual close. The server-connection test asserts on bind and listen. The console-login test asserts on bind and listen but ignores getsockname. The console-program test checks nothing at all, and its socket is blocking. Both trap tests call accept on a non-blocking socket and expect a negative result, then close by hand. A failed or leaked socket there can pass silently or leave fds behind.

I'll put a small RAII class in the test helpers next to FreeLoopbackPort. It creates a non-blocking, close-on-exec socket, throws if socket, bind, listen or getsockname fails, exposes the port, and closes the fd in its destructor. Connected() accepts one pending connection and closes it. Because the socket is non-blocking it returns false right away when nothing is waiting, which keeps the trap check from blocking. Copying is deleted so the fd is never closed twice. Each trap test then needs only the object, its port, and EXPECT_FALSE(trap.Connected()). The taken-port case works unchanged, because holding a listener is enough to make the port busy.